The concurrency tests for the billing job run only against the embedded SQLite database. The job also has to run on a database server, and the test most likely to break there is the one where two runs number documents of the same type at once. It should run on both engines, like the date, dispatch and failure suites now do. The tests about another connection holding a SQLite file's write lock cannot carry over, because a server locks rows, not files. They should stay SQLite-only and be clearly marked that way.

Every test in the JobConcurrency fixture is a plain TEST_F, so all of them run only on SQLite. The other job suites I am converting switch to TEST_P and get instantiated with BothEngines() and EngineTestName. JobConcurrency needs the same treatment. Since it has members of its own beyond JobTest, I keep the class and add one INSTANTIATE_TEST_SUITE_P right after its definition.

Three tests don't belong on a server. DocumentsWaitForTheShortTransactionsOfAnotherWriter, ADocumentWaitsForAWriteLockHeldByAnotherConnection and ADocumentThatNeverGetsTheLockIsRolledBackWithTheReason all depend on SQLite's whole-file write lock and on the busy timeout that SetBusyTimeout sets. On a server, a second writer to OTHER_WRITES would not block the run at all, so these expectations mean nothing there. I could put a skip at the top of each test. I would rather give them their own alias of the fixture, instantiated only with Engine::kSqlite. That way the restriction appears once, the test names report which engine ran, and a comment can point to the source lock's tests, which cover the row-lock behaviour on a server. The alias keeps the same helpers, because it is the same class.

TwoRunsOfTheSameDocumentTypeNumberEveryDocumentOnce is the test that should run on both engines. It checks that two simultaneous runs into one receivable type produce 160 distinct TA002 numbers with no gaps. On a server, number allocation relies on row locking, so this is the case I most want covered. One of its queries builds the range with MIN(TA002) || '..' || MAX(TA002). I will select MIN and MAX as two columns and let the Value helper join them. The expected text becomes "20240331001/20240331160", which assumes Value probably separates columns with a slash. I still need to check that helper. The other checks use COUNT(DISTINCT ...) and concatenate TB005 || TB006 || TB007. That should work on a PostgreSQL-style server, but if the server handles || on these column types differently, it will fail and I will see it.

I also need to check that UseTestServer("ValidatorS.Class1") and the hold-until-60-more behaviour of the validator work the same when the job connects to the server. Otherwise the interleaving this test depends on never happens. The summary check stays Summary(80, 0) for each of the two runs, and the ACRTA count stays at 160.

Once converted, the suite should cover the cross-run numbering check on both engines, under test names that show which engine ran. The three lock tests should run exactly once, on SQLite, and assert what they do today.